The dialog's built-in texts (the device-status messages, the version report caption, the thread-start failure message) are defined as literals scattered across several source and header files. Tests also copy some of them by hand, so a wording change can silently break a test. One shared home for these texts is wanted, so the app and the tests refer to the same definitions.

Today the device-discovery code defines three file-local constants: one for a found device, one for multiple devices, one for none. DiscoverDevice sets deviceStatusBox to one of them depending on how many output and input ports match. The version report passes a bare "Version Information" caption to MessageBox. The dialog header holds the thread-start failure text, with a comment saying the string table has no entry for it. A timing test hardcodes "Version update completed." even though that text comes from the string table.

I want one header that holds every text the string table lacks. Each user includes it, and the local copies go away. For texts that do have a string-table ID, the test should look them up through FindString with the ID instead of copying the literal. I keep the existing wording so the dialog shows exactly what it showed before. The new names are clearer, for example kDeviceFoundText and kNoDeviceText. Other code that used kThreadStartFailedText from the dialog header probably needs the new include, which still needs a look. A test should pin each discovery outcome to its shared constant, and the completion check to the string-table entry.